Which DLMS attributes count as secrets (passwords, PINs, keys) is marked attribute by attribute inside each object class's own table, and the trace code has to ask the class registry for it. I want this held in one place, the data-model class descriptions. The object pages should still show the values, and logs and traces should still never contain them.

Today the local port setup table wraps pass_p1, pass_p2 and pass_w5 in Secret(), which sets the kSecret flag. The GPRS PIN_code, the PPP_authentication and the association LN secret are wrapped the same way. TDLMS::GetItem and SendNextBlock then call IsSecretAttribute with the class id and index, so the transport depends on the class registry just to mask a trace. I move the knowledge into the class description table in Dlms_names. Each description gets a secret bitmask, set per row: class 15 index 7, class 19 indices 7, 8 and 9, class 44 index 5, class 45 index 3. IsSecretAttribute reads that mask there. The transport then only checks a Secret flag on the read/write item. Where that flag gets filled in still needs a look.

I drop Secret() and kSecret and keep the "(a secret)" notes as comments in the tables. IsSecretAttribute returns false for an index below 2 or above the class's attribute count. Because the mask is 32 bits wide, indices have to stay under 32. A test should confirm true for exactly those indices and false for neighbouring indices and out-of-range ones. It should also confirm that a set-request trace still masks the written data.